Mail that arrives while IMAP push is away stays unseen until the next scheduled check. A server that misbehaves can also flood the client with checks. And when a check that push asked for fails, it pops up a box instead of showing the red indicator with the reason. Push should show what it missed when it comes back, keep its checks merged and spaced, and report failures calmly. The strip tests must keep passing with this behaviour.

Today the fixture sets only the watcher's push timing before showing the form. The wake-up test expects reconnectPush to add exactly one session on the scripted server. On the form side, onServerChange retries every kServerChangeRetryMs while a box or another exchange is in the way. Nothing spaces those checks, and a connection coming up reads nothing. I am moving push-triggered checks into a pacer the form owns, reachable as pushChecks(). It merges requests and keeps them at least two seconds apart. ImapPush now also reports changed() once whenever a connection comes up. Reusing the watcher's timing would not cover this, because the pacer has timing of its own.

In this test file the fixture needs a pacing member, set through f.pushChecks().setTiming beside setPushTiming. Otherwise every push-driven check waits on production spacing and the tests crawl. After a wake-up, the new connection's changed() now brings a check, and that check probably opens its own session. So the session count may grow by more than one, and the wait should accept any count above the earlier one. The test still has to pin down that a session is replaced and that push ends up Up again.